When a further cycle such as 直觉 is shown, the CSV saved from the day table includes its column. The text that the 数据表 dialog copies (opened with Ctrl+T) leaves that cycle out. The copied table should carry the same further-cycle columns as the saved CSV and the command-line text output.

Today DayTableDialog::tableText calls dayTableText with only the days, so the text table knows nothing about further cycles. DayTableModel::csv builds its own extra columns from furtherValue. The command-line writer has a furtherColumns helper that builds those columns from a TableRequest. DayTableTextColumns can already take extra columns, so the text format supports them. The dialog simply never passes them. I'll move furtherColumns into the export module and have it take a FurtherCycles list and a birth date, so the model, the command line and the dialog all build identical columns. dayTableText gains an extra parameter that defaults to empty. The model gets a text() beside csv(), and the dialog asks the model for it instead of formatting days itself. That drops its include of the export header.

The test extends the further-cycles test. After the CSV check, Ctrl+T on the chart opens the dialog. It asserts that the view's model has one column beyond DayTableModel::ColumnCount, and that the first line of tableText ends with "直觉".